Working out the UTF-8 length of Windows-1252 text is slow on the inputs we see most. Packet text has bytes of 0x80 and above scattered at random, so the per-block check for high bytes is unpredictable. A single byte in 0x80..0x9F anywhere in a 16-byte block also sends the whole block down the byte-at-a-time path. `Cp1252AsUtf8Length` should run at a steady, branch-light pace whatever the mix of high bytes. It must return exactly the same length as today for every input, tails and the rare 0x80..0x9F bytes included.

Today `Cp1252AsUtf8Length` walks the input in 16-byte blocks. For each block it computes `HighBytesOf16(p)` and hands it to `BlockUtf8Length`. That function returns `kBlock` when there are no high bytes. Under SSE2 it then tests whether any byte falls in 0x80..0x9F by masking with 0xE0 and comparing with 0x80. If none does, the result is `kBlock` plus the popcount of the high mask. Otherwise the whole block goes through `BytewiseUtf8Length`. The tail under 16 bytes is done bytewise as well.

The cost comes from two places. First, `high == 0` is a data-dependent branch. On packet text where high bytes show up at random it mispredicts often, and the popcount path sits behind it. Second, one C1-range byte drops the whole block to the bytewise loop, even though only that one byte needs a table look. Bytes from 0xA0 up always take two bytes and plain ASCII takes one, so most of the work is just counting high bytes.

I want to restate the length as input size, plus one for each high byte, plus one more for each byte whose form is three bytes. Under SSE2 I can count high bytes with no branch. `_mm_cmplt_epi8(bytes, zero)` yields -1 in every lane holding a byte of 0x80 or more, and subtracting that from an accumulator adds one per lane. A byte lane can hold up to 255, so I flush after at most 255 blocks. The flush uses `_mm_sad_epu8` against zero, which gives two partial sums, one in each 64-bit half, and I add both to `length`. For the C1 block I keep the movemask of the 0xE0/0x80 compare. Only when it is nonzero do I walk its set bits. For each one I look up whether that byte's form is three bytes, using a 32-bit mask built at compile time from `kHighForms[i].length`. That branch is rarely taken, so it predicts well. I prefer this to keeping a popcount of a movemask per block, because the popcount costs a movemask and a scalar add on every block and still wants the zero test to be cheap.

On edge cases: the inner loop rechecks `end - p >= kBlock`, so the last batch may be short. The flush happens whenever the inner loop ends, which bounds each lane at 255. `byte - 0x80` stays within 0..31 because the bits of `c1` only mark bytes in 0x80..0x9F. The tail term is `BytewiseUtf8Length(p, n) - n`, and that cannot go below zero because every byte is at least one UTF-8 byte. Empty input gives zero. I also need to confirm that the entries of `kHighForms` for the undefined positions in 0x80..0x9F have the length the bytewise path uses, since the mask is derived from them.

Without SSE2 I keep `HighBytesOf16` as a cheap filter and add the bytewise excess only for blocks that contain high bytes. `BlockUtf8Length` goes away. I should check that nothing else calls it, and that `HighBytesOf16` is still used (probably by the caller of `WriteBlock`), so neither the build nor the warnings break.

Tests should compare the result with a plain bytewise sum over random inputs, across every length from 0 up past 255×16 bytes. That puts the flush boundary and all tail sizes in play. Inputs made entirely of high bytes must push each lane to its limit. Each byte in 0x80..0x9F should appear in every lane position. The result should also equal the size that `AppendCp1252AsUtf8` actually appends.